Converting to ovk only accepts 8-bit palette BMP or PNG input, so a full-colour picture has to be reduced to a palette by hand in another tool first. The command line should be able to bring a colour picture to a palette on the way in, optionally matching a reference image's palette.

Today ConvertToOvk takes the image file, destination, version, ignoreAlpha and blockSize. It loads the whole file and hands those bytes straight to PrepareSource. A colour picture either fails there or is reported as unsupported, along with its bit count and size. I want to bring such a picture to a palette first, using the remapping code in driver/remap.h. That step should run only when asked, and should produce a paletted picture that PrepareSource accepts.

I am adding a const PaletteMapping& parameter defaulted to {}, so existing callers and tests keep compiling with mapping off. The Converters table's toOvk pointer has to take the same parameter, and so does the dispatch test's recorder. The test should check that an option like -mref.bmp sets mapping.active with reference "ref.bmp", and that by default mapping stays inactive. The header comment also needs to say that a colour picture is brought to a palette first when mapping is active.